The file-source tests do not build or run on Windows. They include POSIX headers unconditionally. They save and restore the temporary-folder variables TEMP, TMP and TMPDIR with setenv and unsetenv. They turn paths into strings in the native narrow encoding, and they check Unix permission bits on the work folder. These tests need to compile and pass on Windows as well as Linux. On both platforms they should still check that the work folder follows TEMP, then TMP, and is created with its missing parents. Checks that only mean something on POSIX should run only there.

Today the test file hand-rolls its environment handling. TempEnv snapshots TEMP, TMP and TMPDIR with getenv, clears them with ::unsetenv, and restores them in its destructor with ::setenv. Set passes value.c_str() straight to ::setenv. Neither ::setenv nor ::unsetenv exists on Windows. There c_str() on a filesystem path is a wide string anyway, so the class does not compile. The same goes for sys/stat.h, unistd.h, ::lstat and mode_t in ModeOf. The helper S uses p.string(), which on Windows converts through the active code page and can mangle non-ASCII names. So its result is not comparable to what WorkFolder returns, which I assume is UTF-8.

The other test files being ported at the same time point to a shared support header, support/environment.hpp. It offers a scoped variable type, test::TScopedEnv, constructed from a name and an optional value, and a test::SetEnv helper. I'd rather use that than add a third copy of save-and-restore logic with #ifdef'd _putenv_s calls. TempEnv then shrinks to three TScopedEnv members that unset TEMP, TMP and TMPDIR for the test's lifetime, with default construction and destruction. Set forwards to test::SetEnv with PathToUtf8(value). I still need to confirm that restoring on scope exit also undoes later SetEnv calls on the same name. The old destructor did that, and the tests rely on it. S switches to PathToUtf8, and the is_directory check on the returned string goes back through PathFromUtf8 so Windows sees the right wide path.

TempThenTmpThenSystem needs care. The first step points TMPDIR at a "sys" folder and expects the work folder under it. That models the system temp folder on Linux. On Windows, TMPDIR is not what the system consults, so that block runs only outside _WIN32. The TMP and TEMP steps stay common. TEMP is set to a path whose parents do not exist, and the test still expects the folder to be created. The 0700 mode check is POSIX-only. The final "asking again gives the same folder" check stays for both platforms.

The later WorkFolder tests go under one #ifndef _WIN32 block that closes after RefusalSaysWhatTheFolderIs. These are ExistingFolderIsMadePrivate and the ones about owners, the sticky shared /tmp and refusal messages. They exercise permission bits and ownership, which Windows models differently. Porting them would mean new semantics, not a new build. Keeping ModeOf under a #ifndef _WIN32 guard of its own avoids an unused-function warning and the missing lstat. The local-source tests after that block are meant to build and run on Windows too. I still need to look at whether they use any other POSIX calls.

One edge case is the order in which the TScopedEnv members are destroyed: reverse of declaration. That is harmless here, since each restores an independent variable. Another is that unsetting all three variables on Windows leaves the system fallback to whatever WorkFolder does there. The test never asserts on that state on Windows, which is intentional.

The tests should still pin down, on both platforms, that TMP is used when TEMP is absent, that TEMP wins once set, that missing parent folders are created, and that a repeated call returns the same folder. Paths are compared as UTF-8 strings. On Linux, the TMPDIR fallback, the 0700 mode and the existing permission and refusal tests must keep behaving as before.